The long-DOCX benchmarks carry their own copy of the loop that opens a hidden document, runs a step and records peak memory, bytes processed and page count. Other benchmarks that open documents need the same measurement. That logic should live in one shared place so every benchmark measures and reports the same way.

Today MeasureDocx does everything inline. It builds the fixture path with LongDocx and reads the file size, skipping with an error if that fails. It resets peak memory, then in each iteration constructs a hidden TDoc, opens the file (skipping if that fails), runs the step and records PageCount. Destroying the document happens with timing paused. At the end it sets bytes processed and the start_MiB, peak_MiB and pages counters. None of this is specific to DOCX apart from the path, so I'm moving the body into a shared MeasureOpenedDocument helper, declared in OpenedDocuments.h, that takes the state, a path and the step.

MeasureDocx then becomes a thin wrapper that passes LongDocx(name). A thin wrapper rather than deleting MeasureDocx keeps the existing BM_ functions untouched. The helper must keep exactly the same behaviour: the skip messages, the early return on an open failure, doc.reset() happening with timing paused, and the counter names, so results stay comparable with earlier runs. The includes that remain in this file probably still need a look once the body is gone. The test helpers for drawn-object documents also move into the shared test header, but that is separate from this benchmark.